One-time toast messages can appear while the walkthrough is on screen. They interrupt or clutter the guided tour for new users. These messages should not show while a walkthrough is active, so the tour stays readable.

Right now the app delegate builds OneTimeMessages from only the scheduler and a callback that forwards text to toastFrom2ndThreadMsg. The class has no way of knowing whether a walkthrough is running. As a result, a queued one-time message fires whenever its timing says so, even on top of the walkthrough. The delegate already keeps m_walkthrough as a pointer that can be checked with isNull, so it is the natural place to answer "is a walkthrough active".

I'll pass a third callback, a predicate that returns !m_walkthrough.isNull(). That way OneTimeMessages asks at display time rather than holding a stale snapshot, and it does not need to depend on the walkthrough type. The OneTimeMessages constructor and its display logic have to change to accept and consult this predicate. Those changes probably mean deferring or skipping messages while it returns true, and I need to check what happens when the walkthrough closes. I also have to confirm that calling the predicate from the scheduler's thread is acceptable. A test should check that no toast is emitted while the predicate reports active, and that the message still appears afterward if it is meant to be deferred.